The test support code carries its own reader of the kernel's TCP tables to decide whether a port is listening. That duplicates logic the project now keeps in a shared module, where the launcher uses it too. Separately, each process test that needs the pid of a program the launcher started parses the launcher's "pAntler: started … pid N" line with its own regex. Tests should share one way of waiting for a listening port and one way of reading a launched program's pid from launcher output.

Today `WaitForTcpPort` polls a private `Listening(port)` helper in the anonymous namespace. That helper formats the port as ":%04X", reads the header line and then every line of /proc/net/tcp and /proc/net/tcp6, and matches entries in state "0A" whose local address ends in that suffix. The launcher now needs more than this. It has to know whether a specific child holds the listener, because another bench's server may already answer on the port. That is probably why the project has a `MOOS::Net` module with `ListeningInodes` and `ProcessListensOn`. So I drop the local copy, include "moos/ListeningSockets.h", and have `WaitForTcpPort` wait until `ListeningInodes(port)` is non-empty. That matches the old "anyone listens" meaning without keeping two parsers. I still need to check that the test support target links against that library.

For the pid, the alarm-warden test has `startedPid` with a std::regex over `launcher.Output()`. I add `LaunchedPid(launcher_output, name)` to the shared support, declared in its header. It finds "pAntler: started " + name + " (", keeps only that line up to the newline or the end of the string, and takes the number after the last ", pid ". It returns 0 if either marker is missing. Using rfind on that one line means a path that itself contains ", pid " cannot mislead it. Bounding the search to the line stops it from picking up a pid from a later program's line, which the greedy regex could not do either, since its . does not match a newline. The alarm-warden test then calls it and drops <regex>.

A test should check three things. A normal line gives the right pid. A missing name gives 0. The pid is read from the named program's line even when other "started" lines follow it.